The 16-bit date numbering wraps: 04/06/2027 is number 65535 and 05/06/2027 is 1. Reading journal entries over a period that crosses this turn must still visit each month in calendar order. The same holds for validation, balances and treasury queries. Right now it is untested and probably broken, and soon-real dates would silently lose entries.

With the date number wrapping back to 1 on 05/06/2027, any code that compares encoded dates as plain integers sees 31/12/2026 as larger than 05/06/2027. So a period from December 2026 to June 2027 looks empty or inverted, and entries after the turn drop out. The entry reader walks the months of the requested period, so it needs a calendar-order comparison rather than raw uint16_t ordering. The same problem probably sits in the period check of ValidaLancamento, the accounting balance service and the treasury filter, which are being covered alongside.

In this test I add one entry on 31/12/2026 and entries on days 4, 5 and 6 of June 2027. Then I read from CodificaData(31, 12, 2026) to CodificaData(5, 6, 2027). The result must be the December entry, followed by June 4 and June 5, in that order, each with its month code and position. The 6th must be excluded, which shows the upper bound is honored even though its number is tiny. The months in between, which have no file, must be skipped without error, the same way the existing missing-month case is handled.